When a long styled text is measured a slice at a time and a call gets very little or no time, measuring stops moving forward after the first pause, so the text never finishes. Each call, however short its budget, should measure some more, until the text matches one measured at once.

In `measureMore` the clock is read only when `b.next` is a multiple of 64, and the `b.next > 0` guard only spares the very first segment of the whole text. When the deadline passes, the loop sets `totalWidth = b.x` and returns false with `b.next` sitting on a multiple of 64. The next call starts on that same index, reads the clock before measuring anything, and with a zero or already spent budget returns false again. No progress is made, so a caller that keeps slicing never sees the text complete, and anything waiting for the full width, such as the marquee wrapping, probably stalls too.

I remember where this call started in `first` and let the clock check fire only once `b.next > first`. Each call then measures at least up to the next multiple of 64 before it can stop, and the clock is still read every few segments only. I keep the unlimited-budget case as it is. A test should call `measureMore(0)` in a loop and expect the width to grow on every call. At the end, the width, piece count and strips should equal a text measured at once. A rebuilt text whose predecessor is still unfinished and then forgotten should also end up like a fresh one.